The serial adapter always runs the bus at 9600 baud, so reading and writing a chip through it is slow. Users should be able to choose a faster rate for a run with --baud, falling back to the rate in the settings when none is given. The chosen rate must reach the serial adapter whether it is picked automatically or named by port.

Today ChipSession's constructor takes only the settings file and the bench path. When it works out which adapters are on offer, the Auto case registers adapters with just those two. The Serial case scans the named port with no rate at all, so nothing a caller asks for can reach the serial bus master. I plan to give the constructor a baud rate that defaults to 0, meaning "use the settings' rate". The default keeps existing callers compiling. The session stores the rate and hands it to RegisterAdapters in the Auto case. For a named port, it hands ScanSerialPorts the stored rate when it is above 0, and otherwise SerialBaudRateSetting(m_settingsFile). The Simulated case keeps calling RegisterAdapters without a rate, since the bench has no line.

RegisterAdapters and ScanSerialPorts need a rate parameter. In the Auto case RegisterAdapters may be given 0, so it probably has to fall back to the settings itself; that still needs a look. The serial master checks the rate against its list of supported rates and uses its default when the rate is not on that list. If the change of rate does not get across, it drops back to 9600. A test should run the serial path at 9600 and at 115200 against the line-driver emulator and confirm that the emulator ends up at the rate that was asked for. It should also check that 0 picks up the settings' rate.